The SSH session has two ways to start a connection: opening one itself, and opening on a socket that was already connected. Both begin by doing the same work. They clear the previous error and output, make sure libssh2 is loaded, drop the previous connection's state, fingerprints and banner, and note the host, port and timeout. That work is written out twice, so a fix to one path can easily miss the other. Both paths should share one start, with no change in what callers see.

Today `Open` clears `AError` and `FLastText`, probably loads libssh2 and calls `Teardown()`, then clears `FFingerprint`, `FFingerprintSha1` and `FBanner`, and sets `FHost`, `FPort` and `FTimeoutMs`. The timeout falls back to `DefaultConnectTimeoutMs` when it is not positive. `OpenOn` repeats the same steps almost line for line. The one difference is that when `LoadLibSSH2` fails, `OpenOn` must also close the socket it was handed, because nothing else will own it.

I'll move that common start into a private `PrepareOpen` and declare it in the class with a short comment. It records the failure in `AError` itself and returns false. `Open` simply returns false when it fails. `OpenOn` calls `NetClose(ASock)` before returning false, so the socket is still released on that path. I'm not merging the two public functions into one, because their bodies really do differ after the start: `Open` connects itself, while `OpenOn` goes straight to `Handshake(ASock, false, ...)`. Only the start is truly shared. `SetCutOnStop` and its scope guard stay in each caller, since the guard has to live for the caller's whole connect or handshake.

Tests should pin down what stays the same. A second `Open` or `OpenOn` on the same session must not show the earlier fingerprint, banner or error. A non-positive timeout must still fall back to the default. On a libssh2 load failure, `OpenOn` must report the error and still close the given socket. The existing sshd fixture tests should probably cover both entry points without any change.